The program notices changes to watched registry keys and folders only through its periodic 2000 ms poll, so a new startup entry can go unnoticed for up to two seconds. It should react almost at once, and a benchmark needs a way to run the poll alone for comparison.

Today wWinMain builds TMainDlg straight from the program path, the command-line arguments and the instance guard's window class name. Nothing at that point decides whether the main window arms change notifications. The dialog side now has a MainDlgOptions field, changeNotifications, which defaults to true. A benchmark has to be able to switch it off without a new command-line switch. That switch would probably collide with how arguments are forwarded to a running instance, and it would show up in normal use. So I will use an environment variable, PELLARO_BENCH_POLL_ONLY. GetEnvironmentVariableW with a null buffer returns 0 when the variable does not exist, so whether it is set at all is the only thing that matters, not its value.

To set the field I have to name the options object first. Then I move it into the constructor, which needs the utility header. pollScans is left at its default here, because only tests turn it off. A test should check two things: with the variable unset, WatchingChanges() is true, and with it set, the dialog falls back to the poll and the start-up log says the notifications are off.